Writing the comparison listing costs more than it should for large inputs. Every formatted body line builds its reference columns (line numbers, REFORM/INSERT/DELETED/MOVE tags, block lengths) from several short-lived strings and a printf-style call per number. It also builds those columns for raw listings, where they are never printed. Please make listing output cheaper per line without changing a single byte of what is printed. Line numbers must stay zero-filled to at least five digits, block lengths must stay left-aligned in five columns, and every tag text must stay as it is.

Today each writer (WriteMatch, WriteReform, WriteReformOld, WriteInsert, WriteDelete, WriteDpLine) puts together a std::string of reference columns and passes it to Body as a string_view. The numbers come from Num5, a snprintf "%.5d" into a local buffer, and from Left5, a snprintf "%-5d". Each piece is returned as a fresh std::string and joined with operator+. One body line therefore makes several heap allocations and one to three snprintf calls. Body only appends refs in its formatted branch, after padding the text field to 4 + TextField. In raw mode the string is built and probably thrown away unused. I still want to confirm that the raw branch of Body never reads it.

My plan is to give TListing a member std::string Refs, next to BodyLine, that keeps its capacity from one line to the next. NewNo and OldNo become members that append straight into Refs rather than returning strings, so they lose their const. Body drops its refs parameter and reads Refs. Each writer resets Refs with assign and then appends piece by piece, all inside an if (!RawListing) guard, so raw mode does no formatting work at all. I could have kept the string_view parameter and passed Refs in, but that leaves two paths to the same buffer for no benefit.

The number formatting is the part most likely to drift, so the replacements must match the printf semantics exactly. For "%.5d", precision 5 means at least five digits, zero-filled, with the sign outside the digits. I write digits backwards into a 16-byte buffer, pad with '0' until there are five, then prepend '-' for negatives. To get the magnitude I negate through unsigned, so INT_MIN does not overflow. Ten digits plus a sign fit easily. Numbers of six or more digits just grow, as printf's do. For "%-5d" I append std::to_string and pad with blanks on the right up to five characters measured from where the append began. Longer values are not truncated, which also matches printf.

I have to preserve the literal layout. Some old concatenations split a blank across two pieces. In WriteReform, " " + NewNo + " " followed by "REFORM(NEW)  " becomes NewNo followed by " REFORM(NEW)  ", and the non-first case becomes " REFORM       ". WriteReformOld is the same with "(OLD)". WriteDelete starts with "       DELETED", then "(OLD) " or six blanks, the old number, and on the first line "   " plus the block length. In WriteInsert and WriteDelete the moved case used to return early. Now one Body call picks KindMovedInsert or KindMovedDelete with a ternary on e.Moved. The kind must still be chosen in raw mode, where Refs is left stale, because raw output records the kind.

The header needs its declarations updated to match: the Refs member, the new NewNo and OldNo signatures, and Body without the string_view parameter. Other callers of Body or of the old NewNo and OldNo, if any exist outside this file, still need a look. The held-line ring and the other speedups going in alongside this are separate and leave this formatting alone.

A test should compare full listings byte for byte against the current output over matches, reforms on first and later lines, inserts and deletes with and without pos == 0, moves in both directions, and DP-LINE entries. It should cover line numbers below five digits and above, and block lengths of one digit and of five or more. A small unit check of the two formatters against snprintf, over a range including 0, negative values and INT_MIN, would pin down the digit logic directly.